When the server refuses a request body before reading it, for example one over 64 KiB, the console answers in the payment API's XML error format. That is wrong for the console. Its JSON API should get the same JSON error object it uses for every other error, and its pages should get a plain line of text. The payment API should keep answering in XML. A script or page that reads the console's errors should be able to parse this refusal like any other.

Right now `Sandbox::Impl::Refuse` handles every early refusal the same way, whether the status is 400 or 413. It records the request, builds an `Exchange` and answers the way the payment API does. `Handle` already sends paths under /console to `ServeConsole` and skips journaling and logging for them. `Refuse` has no such branch, so a console request with an oversized body falls through to the payment path. It gets XML and is also journaled, which the comment in `Handle` says the console's requests should not be.

My plan is to pull the console-path test out of `Handle` into a small `IsConsolePath` helper and use it in both places. Then `Refuse` hands console paths to a new `RefuseConsoleRequest` in the console module. That function answers with `ApiError` through `SendJson` when the path starts with `kApiPrefix`, and with `SendText` otherwise. Putting the formatting in the console module keeps the API's JSON error shape defined in one place, instead of rebuilding it in the sandbox.

The test should post a body of 64 KiB plus one byte to four paths: two API paths, one console page path, and one payment path. For each it should check that the status is 413 and the Content-Type is the expected one. For the JSON cases it should also check that the "error" field mentions the 65536-byte limit.